When the game applies a cheats file, it opens the path with a plain fopen and quietly treats any failure as "no cheats". A missing file should stay silent. A file that exists but can't be read, such as one without permission, one that is too large, or one that is not a regular file, should be reported so the user knows why their cheats didn't take effect.

Right now rur_cheats_apply_file clears the ROM read overrides, then calls fopen(path, "r"). If that returns null it returns 0, so an absent list and a broken one look exactly the same. fopen also opens anything: a FIFO can block, and there is no size bound. The other places that read user files are moving to the shared user_file_open with a size cap (USER_FILE_CHEATS_MAX for cheats), so I'll use it here too. That gives the bound, refuses non-regular files, and fills in a readable error message.

On failure I check errno. ENOENT stays quiet, as it is today. Anything else goes to stderr with a "[cheats]" prefix, and the function still returns 0 with the overrides already cleared, so behaviour doesn't change apart from the message. This relies on user_file_open leaving errno meaningful on every failure path, which I probably need to confirm. A test should check that a missing file prints nothing, and that an unreadable file or a directory prints the reason and applies nothing.